The overview comment at the top of this file, which maps each source directory to what it holds, is out of date now that counting can run on one thread or several. It should describe stats/ and platform/ as they now are, so readers find things.

Today the comment describes stats/ as the tree walker, counting, the Real48 byte total and FormatCount, with no Qt. It describes platform/ as adapters for paths, errors, volumes, locale and collation, also without Qt, plus dialogs, help viewer and printer under gui/. Counting now goes through an engine that returns the figures as a value. It runs the tree walk on one thread or shares the work over several. The window, the report and pelmora-cli all call it instead of reading DirStats or calling CountTreeParallel. So "the tree walker" no longer names what stats/ holds.

I plan to reword the stats/ entry to name the counting engine and to keep CountTree and DirStats in view, since the window still calls CountTree, which mirrors the result into DirStats. The engine probably reads directories through its own reader, so I will add a directory reader to the platform/ adapters. Only the comment changes, so there is no behaviour to test. I still need to confirm that the reader really lives in platform/, that both "(no Qt)" notes stay true, and that the wrapped lines stay aligned.